A caller about to replace a JPEG picture with a same-sized bitmap can only copy the decoded bitmap out of it, or drop it. I want a way to take the decoded pixels over instead, so the caller can reuse that buffer without copying, and the picture decodes again on its next use.

Today TJPEGImage keeps its decoded pixels in bitmap_. bitmap() hands out a reference, assignTo copies it into a target, and dropBitmap discards it so the next use decodes again. None of these lets a caller keep the buffer itself. A caller about to overwrite the picture with a bitmap of the same size pays for a full copy of pixels that are about to be discarded anyway. I am adding releaseBitmap, which moves *bitmap_ out, resets bitmap_ and returns the result. When nothing is decoded, it returns an empty Bitmap rather than decoding first, because decoding only to give the buffer away would defeat the purpose. The method is non-const. That differs from dropBitmap, because handing the buffer out is a real change of ownership and not a cache flush.

The test in the buffer-takeover case should pin down four things. After release, hasBitmap() is false. The released bitmap matches the decoded copy. A later bitmap() call decodes the same picture again. A default-constructed TJPEGImage releases an empty bitmap. The header comment needs to state the empty case and the intended use.